The end-to-end test sources no longer match the project's clang-format style. Several lines run past the column limit: a long EXPECT_TRUE condition, a GTEST_SKIP one-liner, and long calls and initializer lists in the sibling test files. Running the formatter would churn these files and would also reflow hand-aligned case tables, which makes them harder to read. I want the test code to pass the format check cleanly while the tables keep their readable layout. Test behaviour should not change.

Today the executable test file has a few lines wider than the formatter allows. One is the EXPECT_TRUE that checks each hub frame is "?Q\r", "GP\r", or a 19-byte "SP" frame. Another is the single-line `if (std::string(TARVO_LAUNCHER) != "") GTEST_SKIP()`. The fix is to wrap them the way clang-format would. The condition breaks after the `||`, and the skip moves onto its own indented line. The logic stays the same. The one exception is the `cases` table in OneLineOnStandardOutputAndTheExitStatus. It is a table of args, expected output and status, and its entries are laid out by hand. Letting the formatter repack it would hurt readability, so I wrap just that initializer in clang-format off/on markers. I considered doing that for the whole file, but that would hide every future drift. Keeping the exemption narrow seems better.

The same reflow is probably needed in the processes, signals and fixture sources: wrapped posix_spawnp calls, nested ternaries, signal lists and long FAIL/GTEST_SKIP messages. Those edits should also change only whitespace and line breaks. There is no new test to write. The check is that the suite builds and passes exactly as before, and that clang-format on these files now reports no changes.